When the benchmark binary runs under a leak checker, it reports leaks at exit that come from the FFTW comparison runs. These are the FFTW plans, the buffers we allocate for them, and FFTW's own planner state. That noise hides any real leak in our own code. At exit, everything allocated for the FFTW peers should be released, so a leak report shows only what our code kept.

Today PeerFft(n) keeps a function-local static std::map<int, TPeerFft>. On first use for a length it allocates in and out with fftwf_malloc and creates a plan. After that it returns the cached entry. Nothing ever destroys those plans or frees those buffers. FFTW also keeps its accumulated planner data until fftwf_cleanup is called. A leak check at exit therefore flags all of it. Because the map is private to PeerFft, main cannot reach it to tear it down.

I'll move the map into its own accessor, PeerFfts(), which returns a reference to the static. PeerFft will index through it, and main can loop over it after the ratios are printed. For each entry I destroy the plan only if it was created, free both buffers with fftwf_free, clear the map, and call fftwf_cleanup last, since it is only valid after every plan is gone. This runs before benchmark::Shutdown, and no benchmark touches the peers after that point. A leak-checked run of the binary should end with no FFTW-related reports.